When the host restores plugin state twice in quick succession, the second restore can be lost. This happens when the second restore arrives while the editor is still applying the first one, for example while the window is being resized. The editor then treats the second restore as already read, and the window keeps the first state's size and settings. Every restore should be picked up by the open editor, including one that arrives mid-reread.

Today the timer loads stateRestored. If it is set, the timer calls rereadStateAfterRestore, and that function stores false at its very end. The host can call setStateInformation on its own thread at any moment. A restore that lands partway through the reread, for instance from a resize the reread triggers, raises the flag. The closing store then clears it, so the newer state is never applied. To fix this I make the timer lower the flag with an exchange before the reread runs. A restore during the reread then leaves the flag set for the next tick. I also hold the parameter tree lock for the whole reread, so a restore waits instead of being overwritten by values derived from the old state. That lock only makes sense if every access goes through ParameterAccess, whose stored, set, copyState and replaceState take the lock. The juce::Value handles the editor currently grabs straight from valueTreeState in mouseDrag and in the slider code must go.

The test restores 800×600. A component listener does the second restore (1000×700) the first time the editor is resized during the first tick. The test asserts that this listener fired, then runs a second tick and expects the editor to be 1000×700 with stateRestored lowered.